Every host-level test fixture handles its own scratch directories, and each one repeats the same boilerplate. It copies a fixed /tmp pattern into a char array, calls mkdtemp, and stores the resulting path. TearDown then calls remove_all and ignores any error, and some fixtures first check whether the path is empty because SetUp may have skipped. The copies differ in small ways that are easy to get wrong. I want one shared way for a test to get a temporary directory that is removed automatically when the test ends. This file and its sibling test files should all use it.

In this file there are two fixtures that create temporary directories by hand. ScratchEnvironment makes a root with mkdtemp, fills in log-markers and logs, and in TearDown restores the current path and then calls remove_all. HostFilesystemOnThisMachine makes a plugins directory in SetUp, symlinks the plugin and registration into it, starts the host, and in TearDown stops the host and removes the directory. The fixtures for PCI, FC HBA, memory, SCSI HBA and MPLite do the same thing, with small differences such as the empty-path guard in the ones that can skip.

I'm adding a shared ScratchDirectory type that owns the directory. It is constructed from a name prefix and removes the directory in its destructor. path() returns the root, and path(name) returns a child path. Tying cleanup to object lifetime means no fixture can forget it, and skipped tests need no guard. I'm not adding a helper function that still leaves removal to TearDown, because that keeps the same duplication and the same risk of forgetting.

Which form to use depends on when the directory must exist. In HostFilesystemOnThisMachine the directory should live as long as the test object, so a plain member initialised with "qdt-host-filesystem-plugins" works, and TearDown shrinks to host.stop(). Because the member is declared after host, it is destroyed first, which means after host.stop() has already run. ScratchEnvironment is a global environment, and its directory should be created in SetUp, not at static construction, and removed at a defined point in TearDown, after current_path is restored and the marker directory is cleared. For that I hold it in a std::optional, call emplace in SetUp and reset in TearDown, and copy path() into _root so the existing uses keep working. The memory, SCSI HBA and MPLite fixtures need the optional form for a different reason: they may skip before any directory is made, so they emplace only when the test actually runs.

A test of the helper should check three things. The directory exists after construction. Its name starts with the given prefix. It and everything in it, including symlinks, are gone after destruction. The existing fixtures should go on passing unchanged.